Deep recursion fails far too early. The interpreter's argument-cell and call-frame limits stop a program long before realistic depths, around a hundred thousand calls. Recursion should go that deep. When it goes deeper, it should still end with the language's stack-overflow error rather than crash the interpreter thread.

Right now kInterpreterStack is 256 MiB, or 60 MiB under AddressSanitizer. The comment on it says the language's own limits on argument cells and call frames are met long before the machine stack runs out. I am raising those limits a lot so that recursion about a hundred thousand calls deep works, which means that comment will no longer hold. The machine stack itself can become the limit. I am doubling the normal stack to 512 MiB. This costs address space, not memory, because pages are only touched as deep as the program goes. The sanitized size stays at 60 MiB because of the 64 MiB cleanup cap.

The comment should now say that a call frame pushed near the end of the stack raises the stack-overflow error, since push_frame will check the frame address against a machine limit. Some systems may refuse 512 MiB of address space, so the caller needs to keep halving the request and fall back to the main stack at the bottom. Tests should check deep recursion that succeeds, and recursion past the limit that ends in the overflow error.